The C++ sources are out of step with the project's formatter at its current line width. Short function bodies and long declarations are wrapped where they would fit on one line, and the backslash continuations of macros are misaligned. The code should be reformatted so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In this file the helper readNumber, inside the anonymous namespace, is written across three lines even though its single return fits within the wider limit. The trailing backslash of the VELMORA_INSTANTIATE line sits further right than the backslash of the line after it. Both look like output from a narrower column setting, probably one the formatter config no longer uses. The other sources show the same pattern in the readUInt, readDouble and readString declarations and in the return expression of isToolset. So the fix is to run the formatter over the tree rather than adjust single lines by hand.

Nothing here changes behaviour. readNumber still checks isNumeric before internal::readDouble, and the same two members are explicitly instantiated for each robot type. The instantiations only need the continuation backslashes to stay at line ends. The build and the existing tests are the check, along with a formatter dry run that should report no changes.